When the debug checkbox is cleared, the window caption goes back to "QUELMA" but the memo keeps the stale emitter readout ("Thousand sep…" and the per-emitter lines) instead of the quick help that was there before debug mode was turned on. Clearing debug should restore the memo to the quick help text with its normal as-needed vertical scrollbar, so the UI returns fully to its pre-debug state.

Today, toggling the debug box off in DebugReadout sets Form.FDebug to false, counts a clear, and restores the window title. The memo is left alone, though, so it still holds the last emitter dump, which starts with "Thousand sep". The existing test even says so: it notes that the quick help does not come back and asserts the stale prefix. That is the behaviour I want to reverse. The quick help content probably lives with the About/help code, so the clean option is to refill the memo from that same source, QuickHelpText() in HelpAbout, rather than keeping a second copy of the text in the readout. Debug mode probably also changes the memo's scrollbar policy while the readout is shown, so I need to set it back to Qt::ScrollBarAsNeeded on clear.

The test should pin down that after clearing, the memo's plain text equals QuickHelpText() exactly, not just a prefix, and that the vertical scrollbar policy is as-needed. It should also keep checking that a later Form.Step(1) leaves the caption at "QUELMA", so the readout does not start writing again once it is off. I rename the test to match, and the test file needs the HelpAbout header.